Several lines in the frame painter, the frame layout code and the print-control tests run past the project's line-length limit. The call to computeCustomStripes in mp_TLCalculateCustomStripes is one of them. These lines should be rewrapped so the sources read cleanly and pass formatting checks. Behaviour must not change.

In mp_TLCalculateCustomStripes, the declaration of `stripes` hangs its arguments after the opening parenthesis of computeCustomStripes. Because of that, the first line, which ends with m_control.TimeLineEnd(), sits deep in the right margin and runs too long. The fix is to break after the `=` and start the call on its own indented line. The wrapped arguments then align under the parenthesis much further left. This is purely a layout change. The arguments, their order and the loop over CustomStripe that follows all stay as they are.

The same kind of overlong line appears elsewhere. In FrameLayout::itemsOf, the subspan length argument can move to its own line. In rowAt, I prefer naming the comparison lambda, called `above`, over wrapping it inside the upper_bound call, because it reads better. In the BandsPrintWhatTheWholeChartShowsThere test, the chained setTaskAttributes call gets split through a local variable. None of these changes alter behaviour, so no new test is needed. The existing tests only need to keep passing.